The main form's state and child controls are public data members. Tests and other windows reach in and assign `PerfumeList` directly, or read `PDB`, `mnuDB` and `imgDB` as fields. Assigning the catalogue this way skips the bookkeeping that should follow it: the question-count menu items are not re-enabled to match the new size, and any cached lookups by name go stale. The catalogue should only change through the form itself, so that every update stays consistent. The perfume-database tests should keep passing once the form's members are no longer public.

Right now `TMainForm::FormCreate` fills `PerfumeList` from `catalogue::scan` and then walks `QuestionCountGroup` to enable each count item whose size fits the catalogue. Code that assigns `form->PerfumeList` afterward never repeats that step. The perfume-database tests do this all the time: in the `Program` setup, in `picturesFittedIntoTheBox`, in `brokenPictureListsEveryName`, and in `picturesOnScreenFirst`, which even sorts the member in place. The form and the test then disagree about which counts are enabled. Any by-name cache the form builds would also go stale.

I'm moving the data behind the form. `FormCreate` will call `setPerfumeList`, which stores the entries, clears the by-name cache and re-runs the enablement loop. Readers will get `PerfumeList()` as an accessor returning a reference, so the game test can still check that the deck is the catalogue itself by address. Making the setter the only way to write the list fixes the consistency problem at its source. The other option, asking every caller to re-run the menu update by hand, is the pattern that already failed.

Child windows and controls like `PDB`, `mnuDB` and `imgDB` could get their own getters. The test suites already use `control<T>(widget, "name")` for objects inside the setting dialog, though, so I'll lean on object names instead. That means every object a test reaches must have an object name. `QuestionCountGroup` currently doesn't, and it needs `setObjectName`. I still need to confirm that the `PDB` form and the `imgDB` image are named "PDB" and "imgDB". If they aren't, `control` will find nothing and the tests will crash instead of failing cleanly. The test that uses `mouseClick` on the image needs a real widget pointer, so the lookup has to return `TImage`.

In this file, the `Program` helper switches to `setPerfumeList(catalogue)` and to `::control<TPDB>(*form, "PDB")`. The global qualifier is there in case the helper has a member that could shadow the name. `scrollBarStandsOut` looks up the PDB the same way. `openedByMenuAndPicture` triggers the menu action and clicks the image through `control`. `picturesOnScreenFirst` can't sort the member in place any more. It will scan into a local list, sort that, and hand it to the setter. One edge case: in that test the PDB is already created and shown before the list is set. The later dataChanged spy should still see the decoded rows, but that depends on the PDB reading the catalogue lazily, which I should check.

The other suites need the same treatment: status through `statusBar()`, `kFrameWidth` made public on the class, and `QuestionNo()`, `Score` and the others read through accessors. In the game test, the leftover score now has to come from actually playing, since `Score` can't be assigned. The tests should pin down that setting the list refreshes which count items are enabled. They should also confirm that every control the tests reach by name is actually findable.